The per-sheet drawing state (reference latitude and longitude, map scale, frame bounds, pixel extents, panel top, kind tallies, frame name, block and hit records) lives on the document as `drawFrame`. It is scratch state that belongs to whoever is painting, not persistent document data. Because it sits on the document, every view and every test shares one copy, and the renderers read and write it behind the caller's back. That state should belong to the view and be passed explicitly to the render entry points, so that a single drawing pass owns its own frame state and tests can inspect it directly.

In the base-map drawing code today, every routine reaches into `doc_.drawFrame` for its transient frame values. `DrawLayeredMap` clears `m_anKindTally` and later reads `m_nPanelTop` to place the pointer-coordinate box. `DrawJapanMap` zeroes three tally slots and builds the title from `m_strFrameName`. `DrawDragCircle` turns a screen row into a latitude using `m_fMapScale` and `m_fRefLatitude`, and turns the column into a longitude using `m_fRefLongitude`. `DrawAlbumInset` writes fixed reference values (470000, 1350000, scale 850). `DrawAlbumLocator` sizes the locator from `m_nMapPixelWidth` and `m_nMapPixelHeight`. None of this is document data. It is what the last paint left behind, and the cursor readout then relies on it.

The ownership is backwards. The view already keeps its own paint state (saved width and height, page index, drag shape), and the frame state is the same kind of thing. The view will hold a `SheetDrawState` and expose it through `view_.DrawFrame()`. `DocumentRenderContext` will take that state as an explicit argument, so the renderer writes into the caller's object and stops using the document's. Making the dependency explicit is also what allows a test fixture to own a `SheetDrawState` and hand it to `DrawDocumentSheetMap`.

One option is to keep the field on the document and add an accessor on the view that forwards to it. That changes nothing real: the state would still be shared and implicit. Another is to give each renderer a private copy. That fails because readers and writers are different functions. The mouse-move cursor code reads the frame bounds and projection parameters that the sheet renderer wrote. So there has to be exactly one owner, the view, and it has to be threaded through.

Inside each function I take a reference once at the top, `SheetDrawState& draw = view_.DrawFrame();`, and use it everywhere the function reads or writes. In `DrawLayeredMap` and `DrawJapanMap`, this means the same object is passed to `DocumentRenderContext` and read back afterwards. It also matters for the locator: its comment says the extent comes from the block drawn last, so whatever that drawing leaves in `m_nMapPixelWidth` and `m_nMapPixelHeight` has to be visible through `draw`. I still need to check that it really is the same instance. `DrawPrefectureMap` uses the state only for the context, so passing `view_.DrawFrame()` inline is enough there. The ordering of effects must stay the same. For example, `DrawAlbumInset` must still set its reference values before the coastline callback runs, because that callback probably reads them.

Every other caller has to move together. The cursor readout in the mouse-move handler should read bounds and projection parameters from the view's state. The route/area index code sets `m_nPanelTop` to 580 when it falls outside 500 to 700, and fills block mesh codes and hit records. Every `DocumentRenderContext` and `DrawDocumentSheetMap` call site needs the new argument. Once nothing references `doc.drawFrame`, the member can be removed from the document. Any code still relying on it will then fail to compile, which catches stragglers.

Tests should hold a `SheetDrawState` in the fixture and assert on it after drawing. For given screen sizes, `m_nMapPixelHeight` should match the expected block height. `m_nPanelTop` should equal 30 + int(3.0 * scaleY * 320.0) + 15. The frame arc-second bounds should come from the frame strings the test sets on that same state. Together these pin down that the renderer writes into the object it is handed rather than into anything shared.